Several controls on the main window do nothing today. The schedule button, the four source-select buttons and the "Delete Done" menu entry can all be clicked, but nothing happens. There is also no way to set up or run a weekly scheduled delete from the main window. Separately, the log view only shows today's log when the active log writer is one particular concrete class. Any other writer silently shows nothing.

Wanted: these controls open or run their features, scheduled deletes fire at the right time while the app runs, and today's log loads no matter which log writer is in use.

Right now `frmMain` builds `cmdSched_` and the four `cmdSelectSource_` buttons but never connects their `clicked` signals. The `mnDeleteDone` action is created and named, but it has no `triggered` handler either. The only periodic work is the 50 ms `tmchkTimer_`, which forwards to `pass_->tmchkTimer_Timer()`, so nothing in the window ever checks the clock for a scheduled job. `mnLog_Click` loads today's log through a `dynamic_cast<DayLog*>` on `ctx_.logWriter`. Any other `LogWriter` falls through without a word, and the debug pane just gets whatever is in `dayBuffer_`.

The weekly delete needs the same context, the same `ScanPass`, and the same file toolbox that the window already owns. So I want a `WeeklyDelete` member built in the constructor's initializer list from `ctx`, `*pass_` and `*toolbox_`, plus an `MK1` helper built from `ctx`. Members are initialized in declaration order, not initializer-list order. In the header, `weekly_` therefore has to be declared after `toolbox_` and `pass_`, or it will bind to null objects. The `MK11_` name is unclear, but I keep it consistent with how the header declares it.

To trigger the schedule I add a second timer, `timCurTime_`, at 25 ms, wired to `timCurTime_Timer`. That handler probably compares the current time against the weekly schedule. I would rather have a dedicated timer than fold this into `tmchkTimer_`, because that one belongs to the scan pass and forwards straight into `pass_`.

The schedule button opens the weekly-delete dialog, which is kept in `weeklyDialog_`. I delete it explicitly at the start of the destructor. It is probably created without a Qt parent, so nothing else would free it. Deleting it first also means it is gone before `weekly_` and the other members it may refer to are destroyed. If it was never opened, the pointer must start out null so the delete is harmless.

The source-select buttons are indexed from zero in the array, but the handler expects a 1-based index, so each lambda captures `i` and passes `i + 1`. "Delete Done" gets connected to `mnDeleteDone_Click`.

For the log, the better fix is to declare `LoadTodaysLog(std::string&)` on the `LogWriter` interface and call it through the base pointer. A new null check on `ctx_.logWriter` guards the call. Since the method becomes an override point that the test fakes must satisfy, both fake writers in the tests (`CountingLogWriter` and the one that records `lastLineWritten`) get empty `LoadTodaysLog` overrides. Any other `LogWriter` subclass in the project also needs one, and that still needs a look.

Tests should pin down a few things:
- Each source button passes the matching 1-based index.
- Triggering the "Delete Done" action reaches its handler.
- The log menu asks any writer, not just a day log, to load today's log into the buffer.
- Closing the window with the weekly dialog open, and with it never opened, does not crash.